The Phrases page's location fields do not match what the clients actually receive. Server and database names are read straight from the console's own settings. A database on this computer therefore appears as the console sees it, not under the computer's name that the discovery reply and the generated configuration file use. On SQL Server, the Mac group derives host and port by splitting the server text, falling back to 1433, and ignores what the connected server reports. An administrator copying these values onto clients can get them wrong. The page should show exactly what clients are given, and the Generate button should be wired through the page itself.

Right now `LocationFields::compute` works from the raw locations in the settings. `databaseField` takes the database part of `in.phrasesLocation`, `in.licenseLocation` or `in.statsLocation`. On SQL Server it reduces that to the bare name. The server field comes from `serverOf`, which splits the license location and falls back to the phrases location. If neither gives a server, at least one of them is set, and this is not SQL Server, it becomes "localhost". For the Mac group on SQL Server, the code splits that server string at a comma and uses 1433 when there is no port. The driver check is a bare `== 1`.

The cause of the mismatch is that clients never see these raw values. The console hands them adjusted locations, in the discovery reply and in the configuration file, where a database on this computer appears under the computer's name. The page shows something else, so what it displays and what it generates can disagree. The Mac server and port are also only guessed. The connected SQL Server can report its own name and port, and the address query already knows how to combine that with the settings.

I want the page to reuse the same code paths rather than build a parallel copy. The comma-splitting and the "localhost" default are exactly the kind of logic that drifts from the real behaviour. So I map the input into a `ServerAddressQuery::Input` through a small `addressInput` helper. From that I take the phrases, registry and stats locations through the `Discovery` console functions, passing the computer name, and read the server from those with `serverPartWithDefault`. The database fields come from the same console locations. For the Mac group on SQL Server, I call `ServerAddressQuery::resolve` and take its server, port and names. This only happens when at least one of the license or phrases locations is set. I also replace the literal 1 with `Discovery::SqlServerDriver`.

Several edge cases need care. An empty phrases or license location must stay empty, not gain a computer-name location, so I guard both before calling the console functions. The stats location goes through `consoleStatsLocation` without that guard. I need to check that it yields nothing when stats is unset, or `statsVisible` would turn on wrongly. A server answer from an earlier connection must not leak into a disconnected view. So `compute` passes an empty answer when `uiEnabled` is false, and the page drops its stored answer when the UI is disabled. The Mac database names likewise stay empty when their source location is empty.

Other places have to follow. The page needs a computer name, a local address and the stored server answer in its input. It needs a setter that stores the answer and refreshes. The assembly should ask the server for its answer when the UI becomes enabled on SQL Server, and pass it in. While I am there, the Generate button should emit a `generateClicked` signal from the page. That replaces the assembly looking the button up by object name.

Tests should pin down a few things. A local database must show under the computer name, in both the server and database fields. On SQL Server, connected with a server answer, the Mac group must show the answer's name and port. When disconnected, it must fall back to the phrases location's server, even if an answer was given. Empty locations must give empty Mac database fields and no Mac values at all. Generate must stay disabled when the server or a database is missing.